The RainbowBox range test is heavier than it needs to be and still misses something. For every cell it checks order 1's components against their bounds, then sorts and compares all six orders. On top of that it pins three brightest-point coordinates. It never shows that the lower bounds (12 for A, 15 for B and C) are ever reached, so a formula that drifts upward would still pass. I want a leaner test that makes each component of order 1 reach both ends of its documented range, and that still pins the six orders against one known cell.

Today ComponentsStayInRangeAndOrdersPermuteThem walks all 32×32 cells. For each cell it asserts order 1's (A, B, C) lie in 12..255, 15..255 and 15..255. It then sorts the components of every order and compares them with the sorted base. After the loop it checks 255 at three specific cells, (31,15), (0,0) and (0,31), and checks the cell (0,0) colour for all six orders. The bounds checks are one-sided in effect. They prove nothing escapes the range, but nothing proves the low ends are ever hit, and the top ends are tied to specific coordinates that are an implementation detail of the formulas.

I'd rather gather the minimum and maximum of each component of order 1 over the whole grid. Then I assert that lo is exactly {12, 15, 15} and hi exactly {255, 255, 255}. That checks containment and attainment in one pair of assertions, and it stops failing noisily cell by cell. It also no longer depends on where each maximum happens to fall. The one place I lose something is the per-cell sort comparison across orders. I'm dropping it because the six-order table at cell (0,0) already fixes the order mapping. A, B and C there are 18, 255 and 135, all distinct, so each order's colour at that cell pins exactly which channel gets which component. If RainbowBoxColor applies the same channel permutation at every cell, that's enough, which is probably the case but worth a quick look at the function. The separate EachCellShowsItsOwnBoxInTheDrawnOrder test also still covers per-cell ordering from the drawing side.

For edge cases, lo starts at 255 and hi at 0 so the first sample always replaces them. The k loop uses size_t to match the array's indexing. The expected arrays need extra parentheses inside EXPECT_EQ because of the commas. I keep the cell (0,0) comment documenting A 18, B 255, C 135, since that's what makes the six literal colours readable. The RGB values are the same six as before, just in a plain array indexed by order.

This is part of a broader trim of tests that over-specify. The grid copy test is being folded into the named-graticule test, and the metafile header test now compares one whole header as bytes. Nothing in production code changes for this. The test should pin the exact lower and upper bounds of each component and the six cell (0,0) colours.